The calculation result can hold both a design and an error, or neither, and every caller has to check for that. Every refusal also has to name an input to correct, even when the cause is none of them, for example running out of memory. The result should be exactly one of a design or an error. An error may name no input, and callers should handle that case.

Today CalculationResult carries two optionals, Design and Error, plus ok() that looks only at Design. Nothing in the type stops both or neither being set. The fuzzer checks for that explicitly, and the refusal test has a fallback for a missing Error. CalculationError::Input is a plain FaultyInput, so a failure with no input behind it, such as memory exhaustion in a noexcept CalculateMix, has to pretend some input is at fault. I'll make the result a std::variant of MixDesign and CalculationError, which makes "exactly one" structural, and make Input an optional FaultyInput.

Rather than have callers spell std::get_if, I'll add DesignOf and ErrorOf returning pointers. Both overloads for rvalues are deleted so a pointer into a temporary result can't dangle. Callers change with this. MainWindow::calculate focuses a control only when Input is set. The engine tests and fuzzer switch to the accessors. The fuzzer still requires every refusal it reaches to name an input, and tests should pin the faulty input per refusal.